Releasing a lock file on a network share often leaves the file behind. Some shares refuse to delete a file while it is still open, and releaseLock currently keeps it open while it tries. Release should actually remove the lock on such shares, on both POSIX and Windows.

Right now releaseLock takes the descriptor out of handle.native and then tries unlink up to three times, treating ENOENT as success. Only after that does it close the descriptor. If the unlink never succeeds, it empties the file through ftruncate on the still-open fd, so that other processes take the lock over. A share that refuses to remove an open file therefore fails all three attempts every time, and we end up in the truncate fallback even when a plain delete would have worked. I plan to close the descriptor first and then attempt the unlink. The fallback then has no fd to use, so it has to truncate by path instead.

The Windows version follows the same order: CloseHandle first, then DeleteFileW. The fallback there reopens the file with TRUNCATE_EXISTING. Truncating by path can race with another process that has just recreated the lock, but that only happens when deletion already failed, and the emptied-lock takeover handles it. A test should release a lock and check that the file is gone, and that a second release is a no-op.